Triple-DES encryption and decryption currently call the OpenSSL EVP functions directly, so the crypto library is linked and loaded every time the application starts. Only a few forms ever encrypt anything, so every user pays the extra start time and memory even if they never open one of those forms. I want the crypto library to load only when something is first encrypted or decrypted. If it cannot be loaded then, the application should keep running, log a warning and treat the operation as failed. It should not crash or refuse to start.

Right now `run` reads the key and IV via `settingsKey`, rejects inputs larger than `INT_MAX - 2 * kBlock`, and then calls `EVP_CIPHER_CTX_new`, `EVP_CipherInit_ex` with `EVP_des_ede3_cbc()`, `EVP_CipherUpdate` and `EVP_CipherFinal_ex` directly. The context is held in a `unique_ptr` with `EVP_CIPHER_CTX_free` as the deleter. Because those are direct calls, the dynamic linker resolves libcrypto at process start. That start-up cost is exactly what I want to avoid for users who never touch an encrypting form.

I'll open the library on demand with `dlopen` and take the six entry points from it with `dlsym`. Each function pointer is typed with `decltype(&EVP_...)`, so the existing `openssl/evp.h` still supplies the signatures. That means I keep compile-time type checking and don't have to write prototypes by hand. A small templated `resolve` helper does the cast and reports a null result, which keeps the loading code to one chain of checks.

The loaded table should live in a function-local static `std::optional` built by a lambda. That gives me one attempt with thread-safe initialisation even if two callers race on the first encryption.

One side effect is worth stating. A failed load is cached as `nullopt`, so the warning is logged once and later calls fail quickly without retrying. I think that is acceptable, because a missing library will not appear mid-run.

The library name matters. I'll build `libcrypto.so.` plus `OPENSSL_VERSION_MAJOR` from `openssl/opensslv.h` using `QT_STRINGIFY`. That pins the runtime soname to the major version of the headers we compile against, so the struct layouts and signatures we assume match what we load.

One thing I should double-check: that macro form works on OpenSSL 1.1, whose soname is `libcrypto.so.1.1` rather than `.1`, and where `OPENSSL_VERSION_MAJOR` may not be defined. Probably the project only targets 3.x, but that still needs a look.

Opening with `RTLD_LOCAL` keeps OpenSSL symbols out of the global namespace. `RTLD_NOW` surfaces unresolved dependencies at load time rather than mid-cipher. I never call `dlclose`, which is deliberate: the library stays resident for the rest of the process.

Inside `run`, the new check for a missing library comes after the key and size checks. Behaviour therefore stays the same when there is no key, and a missing library simply returns `nullopt` like any other failure. The `unique_ptr` keeps its declared deleter type `decltype(&EVP_CIPHER_CTX_free)`, but is constructed with the resolved `ctxFree`. That works because the types are identical. The truncate and output-size logic is unchanged.

The other change needed is in the build. The direct link against libcrypto should be dropped so that startup really stops loading it, while the headers stay available. The build file probably also needs `dl` linked on older glibc. The warning goes through `lcApp`, which this file presumably already has in scope.

For tests, the main thing to pin down is that an encrypt-then-decrypt round trip still yields the original bytes, and that the ciphertext is unchanged from before for a known key, IV and input. I'd also cover an empty input, and check that decrypting garbage still returns `nullopt` through the `cipherFinal` failure. If feasible, a test where the library cannot be found should confirm `run` returns `nullopt` and logs the warning only once. A check that the process does not map libcrypto before the first call would confirm the startup goal, though that may be easier to verify by hand.